The kvo benchmark measures unpack speed and the check ratio against the combined time of init and unpack. That hides how unpack itself performs, and it lets init's cost loosen or tighten both verdicts. The unpack-to-cp ratio and the check-to-unpack ratio should be taken against unpack alone, so the reported numbers mean what their labels say.

Right now `measure` builds two of its verdicts on `made.fastest`, which is probably init and unpack timed together. The unpack limit `kUnpackPerCopy` is compared against `made.fastest / cp.fastest`. The check limit `kCheckPerUnpack` is compared against `check.fastest / made.fastest`. The constant's name already says "per unpack", and check is a rerun of the unpack work. Dividing by init plus unpack therefore makes check look cheaper than it really is, and the unpack ratio carries init's cost. I want both ratios to use `unpack.fastest`, with the labels changed to "unpack / cp:" and "check / unpack:". The file's header comment should read "init, unpack and pack" so it lists separate steps.

The two limit constants stay as they are. A ratio against a smaller denominator is stricter, so the check verdict may now fail where it used to pass, and I should look at whether the limits still fit. The pack and peak verdicts do not change, and `init.peakKiB` still counts toward the peak. The other work in this round is an unpack that moves the stored bytes instead of copying them and reuses the known hash, plus a progress line on pack. Those should lower unpack time, which is the reason to time unpack separately.